Screen tests have no way to notice when the main thread gets stuck. One call can block it for a long time, waiting on a join, a sleep or a synchronous handoff, and the test still passes, only slower. We want a watcher on another thread that can tell a main thread that keeps turning through its queue from one sitting inside a single call. Then tests can fail on such stalls instead of hiding them.

MainQueue keeps its state in MainState behind a mutex. The `changes` counter only moves when something is posted, so it says nothing about whether the main thread is making progress. A watcher on another thread also cannot take the queue's lock just to sample. I'll add an atomic `turns` counter to MainState and expose it as the static `MainQueue::turns()`, which loads it with relaxed ordering and no lock. The watcher only compares values over time, so it needs no ordering with other data. I bump it each time the main thread looks for work: on entry to popReady (before the lock, so a contended lock does not hide the turn), before each call drainReady runs, and once more when drainReady returns. Counting each call run as a turn means a long drain of many short calls reads as progress. A single call that blocks freezes the counter.

The watchdog in the test support will sample this counter, plus its own count for Qt's event loop. It treats a counter that does not move while the thread is blocked past its limit as a stall. The header also needs <cstdint>. A test should confirm that draining several calls advances `turns()` and that a blocked call leaves it unchanged.